On a network share, the server can refuse written data and report it only when the file is closed. Today such a write is still taken as a success. An update should then be reported like any other outage, and a file or folder being created should be taken back so no half-made account, group or text remains. Tests need a way to make a close fail.

Right now FileHandle only closes in its destructor. That call to ::close ignores the result, so a close that fails after writeAt and ftruncate went through is never noticed. anOrtSchreiben and anlegen report success as soon as the write returns 0. I'll add an explicit FileHandle::close() that hands the descriptor over through release() and returns 0 or the errno value. The descriptor is gone after close even when it fails, so a retry would be wrong. EINTR says nothing about the data on Linux, so I treat it as success. Callers then chain close() into their failure checks, and because it changes the handle they need non-const Opened and FileHandle. A second close() call, or the destructor afterwards, sees fd_ < 0 and does nothing.

For tests I'll add a one-shot seam, injectCloseFault. It runs the real close first and then overrides the result with std::exchange, so the descriptor never leaks and the fault clears itself. It stays outside the operations count that injectFileFault aims at. The tests should check that each writer reports failure under an injected EIO and leaves nothing it was creating behind, then succeeds once the fault is gone. That covers the judged key, high score, write test, account, group, text, and an in-place text save. The other writers probably still need their close checked the same way.